When a job file or the job list holds a name or path longer than its fixed-size field, loading quietly cuts the text at a character boundary and carries on. For a path, the cut-down text can name a different file, which a later run would then overwrite. A text with an embedded NUL has the same risk. Such over-long or NUL-bearing texts should be treated as damage: loading should fail with the usual bad-format message for that value's label. Texts that exactly fill their field must still load whole. In the job list, entries read before the damage should be kept.

Today the fixed-field overload of GuardedReader::Text reads the stored string and assigns it to the FixedText<N> field. The header comment says that a text longer than its field is cut at a character boundary. The existing tests pin that down. A 254-byte job name followed by 表 loads as just the 254 'n's. A 1022-byte input path followed by 表表 loses its tail. Output kinds and item names are trimmed the same way. The job list behaves identically, so an over-long path there becomes a shorter path that points at some other job file.

The fault is that truncation is treated as a repair. None of these fields could have been written longer than they hold by a program that keeps them, so a longer text is damage. Cutting it down gives a plausible but wrong value, and for file names that wrong value is where output goes. A NUL inside the stored text belongs in the same category. Assigning it to a fixed C-style field would silently end the string early, which is another way to get a different path. I would rather refuse both cases than guess.

The fix belongs in the one place the code already funnels these reads, the templated Text for FixedText<N>. After the plain string read succeeds, I check whether the text fits the field whole, meaning within length and with no NUL. If it does not, I clear the field and report it through Check with kArchiveBadFormat and the value's label. The message then has the same shape as every other damage message: the path, then the label, then ":ファイル フォーマットが正しくありません。". Clearing keeps the documented promise that after a failure the caller goes on from, the field is empty. I could reject only over-long paths and still trim names. But one rule for all fixed texts is simpler, and a name that overflows is just as much a sign of damage. The header comment on this overload has to change to describe the new behaviour.

The boundary is the edge case that matters. A text filling the field to the last byte, ending in a double-byte character, must still load whole. Text one byte over must fail. Text where the final double-byte character straddles the limit must also fail now rather than being trimmed. In the job list, the return value becomes 0, but entries read before the bad one should stay in m_arrJobList.

Tests should cover each labelled fixed field of a job file. The fields are the job name at 255 bytes, the input, extra and output file names at 1023, sort output items at 127, the output kind at 2, and the output item at 127. For each, a full-to-the-last-byte text must load with no message. One byte over, a straddling 表表, and an embedded NUL must each make LoadJob return 0 with exactly one bad-format message naming that label. I'll build these by replacing the first labelled value in a rich job file. For the job list, the test should check the name and path at full size, each one byte over, and a path with a NUL, and it should also check that the earlier entry survives.